When the program folder is shared, templates edited in the designer can't be kept per user. Prints and the pictures that templates embed are always read from the Frf folder beside the program. The user's own copies should be found and preferred over the shipped ones. This matters because a shared program folder is often read-only or common to everyone.

In ReportRenderer::compile, a Picture element loads its image from ProgramDir plus "Frf/" plus the element's text. That is the same fixed location every print entry point and the designer use for .frf files. Once the designer saves templates and pictures into the user's data folder, which it does when DataDir differs from ProgramDir, the renderer would still look beside the program. It would miss a picture the user added, and because a missing picture draws nothing, nobody would notice. So I resolve the name through TemplateToRead, the lookup the print calls and the designer's Picture preview now share, and include ProgramFolder.h.

A template and its pictures then resolve with the same preference, so the preview and the printout agree. A test should cover three cases. A picture that exists only in the user's folder is loaded. A picture that exists only among the shipped files still loads. A name found in neither place still yields an empty image without failing compile.